Nothing in the integration suite shows that a slow or hung mpd can no longer block the caller. A D-Bus PlayPause on the MPRIS interface should be answered at once even while the server is not responding, and the pause should still reach the server once it recovers. The same holds for playback commands sent from the core. Each real-server fixture also starts and tears down its own mpd with copied boilerplate. That sharing should be consolidated so new suites get a server, and the ability to freeze it, without repeating setup.

Today the Mpris fixture derives from ::testing::Test. It starts its own mpd in SetUpTestSuite through startStandardServer().release() and keeps it in a static MpdServer pointer that TearDownTestSuite deletes. Commands, Queue, Playlists, IdleChanges, ConsoleServices, ViewTest and WindowTest repeat the same pattern almost line for line. Commands are now meant to go through a command thread, so a D-Bus handler should not wait on mpd. Nothing checks that. An MPRIS client hitting a stalled server would probably see its call time out, and that is exactly the regression I want a test to catch.

I am moving the shared server into a ServerSuite base class. It owns the static server and its suite setup and teardown. Fixtures that need more, like Mpris with its SessionBus, or ViewTest and WindowTest, call ServerSuite::SetUpTestSuite and ServerSuite::TearDownTestSuite around their own work. The ordering matters in Mpris. The bus is created after the server comes up. On teardown the MPDSocket is disconnected and the bus deleted before the base class drops the server, so nothing is left talking to a dead process. A base class beats copying a freeze-capable server into every fixture, and it keeps a single `server` name that every existing test body already uses. I still need to confirm that MpdServer actually provides freeze() and thaw().

The new Mpris test queues two songs and plays them, then connects a client and freezes the server before calling PlayPause. It pins down three things. The reply is a ReplyMessage rather than an error or timeout. CommandThread::sCommandThread().pending() is greater than zero, which proves the command was still queued when the reply came back. After thaw(), serverSees eventually reports state pause. Checking pending() before thawing is what separates "answered without waiting" from "answered after a fast server". The edge case is the test hanging if the handler does block, and the callOn timeout should bound that. The Commands suite gets a matching test with several commands, checking that they arrive in order.